The table's bytes are read across its extents in two places: the code that builds the table's layout, and the reader that walks the table stretch by stretch. Each has its own list of where the extents start and its own search for the right extent. The stretch reader even rebuilds that list on every construction. Two copies can drift apart, so a fix or a change in how work is counted lands in only one of them. I want one way of reading the table's bytes, used by both, with the extents' starting points worked out once and kept with the layout.

Right now the stretch reader's constructor walks `layout.extents` and fills `starts_` with byte offsets, one per extent, and sums them to get `tableBytes_`. Its private `readTableBytes` then does an `upper_bound` over `starts_`, reads each piece from the volume, and moves on to the next extent. The layout builder has its own `read`, which does the same search over its own `starts_`, kept in clusters, and also counts steps in `work_`. The two differ in small ways. One keeps byte starts and the other cluster starts. One multiplies through `checkedProduct` and the other does not. Only one counts work. That is the duplication I want gone.

I'll lift the builder's loop into a free function declared beside `TableLayout`, taking the volume, geometry, extents, starts, offset, buffer, a `size_t` length and a work counter. The builder's `read` becomes a call to it. The builder probably sits in an anonymous namespace, so it can't simply be handed to the stretch reader, which is why the shared code lives outside it. `TableLayout` gains the cluster starts, and `take()` becomes `takeInto`, which moves both vectors into the layout. The stretch reader then drops `starts_` and its private reader and passes `layout_.extents` and `layout_.starts` straight through. `tableBytes_` becomes the last start plus the last extent's clusters, times `clusterBytes`. Because the layout has no holes, that equals the old sum. For work, the layout's own reading already reported its steps. Here I pass a local counter and let it go, since this is a single pass.

Some edge cases need care. With no extents, `tableBytes_` stays 0, as before, and the shared reader refuses an empty or mismatched `starts` up front instead of indexing past it. It also refuses an offset at or beyond the last extent's end. The stretch reader's existing checks, `bytes < wanted` and the buffer size, stay where they are. Wherever a `TableLayout` is filled in some other way, probably tests that build one by hand, the starts now have to be supplied as well, or every read will fail. That needs a look.

A test should pin down several things. A stretch that straddles an extent boundary must yield the same records as a contiguous table. `tableBytes_` must match the extents' total on a fragmented layout. A layout whose `starts` and `extents` differ in length must be refused rather than read. The builder's `work` count for a read should also match what it counted before, so the growth check that relies on it keeps its meaning.